Running the fold exchange on large controller files is too slow. A store and a target each holding tens of thousands of folds, with the target also carrying a very deep run of nested folds, should still process quickly, in time that grows roughly linearly with file size. The result must stay correct: every saved fold body replaces the old one, and the output length matches the input when the bodies are equal in size. Fold markers must still be recognised in any letter case, and a line with an opening marker must never also count as a closing one.

Today, ParseFolds classifies each line by calling IsFoldOpen and, if that fails, IsFoldClose. Each check goes through FindNoCase, which builds an upper-cased copy of the whole line. IsFoldClose first calls IsFoldOpen again and then upper-cases a second time. So a line that is not an opening marker is upper-cased three times just to be classified. That is a constant factor per line, not a change in growth. Still, on files with hundreds of thousands of lines it is wasted work on the hottest loop. I want to remove it while I chase the overall runtime. Any real super-linear cost probably lives elsewhere, in the exchange or matching code, and still needs a look.

My plan is one private classifier, MarkerOf, which upper-cases once and returns open, close or none. It tests ";FOLD" before ";ENDFOLD", which keeps the old rule that an opening marker wins. ";ENDFOLD" itself does not contain ";FOLD", so a plain close line is never taken for an open one. IsFoldOpen and IsFoldClose keep their signatures and become thin wrappers, so other callers behave as before. ParseFolds calls MarkerOf once and branches on the result instead of calling both predicates. FoldName still needs the position of the marker, so it upper-cases inline, and only for opening lines. That is why I drop FindNoCase rather than keep a helper with a single use.

The test should build a store and target with 50000 flat folds each, then add 50000 nested opening folds and 50000 closing ones to the target. It runs the exchange and asserts that it succeeds within a generous wall-clock bound. It also checks that no old body survives and that the output size equals the input size.